The Workspace class exposes its decoded state (flash, palettes, start image, counts, grid state, information lines) as public data members. Any caller can change them directly and leave the derived data and the undo history out of step with the image. The state should be readable by callers but only changeable through Workspace's own operations, and every caller, including this benchmark, has to keep compiling.

The benchmark reads the start image as a public member in two places. In fillMixed it picks a pixel with `ws.startImage[k % ws.startImage.size()]` for the colour-write step, and in BM_RecordColourStep it passes `ws.startImage[0]` to BIN_schreibe_Farbe. Workspace is moving to read-only accessors, so these become `ws.startImage()`, the same form the other callers use. Both reads index into the image and only pass a value on, so nothing about what is measured changes. The pixel choice and the argument to BIN_schreibe_Farbe stay the same.

I am not adding a mutable accessor for the benchmark's sake, because that would undo the point of the encapsulation. Tests that used to write into `ws.flash` now build a modified flash and load it through `synth::withFlash`. Code that read `ws.dnl` after `rebuildDnl` now takes the bytes from `rebuilt(...)` instead. The benchmark needs neither. The check is simply that it builds, and that both BM_RecordColourStep arguments still run without hitting abort.